The batch console only records whether some critical message appeared at any point. Running many trainings in one process needs each run judged on its own: did this run report a failure, and which messages did it show. That lets every run get a record and failures become rows instead of aborting the plan.

Today ConsoleView keeps a single bool, failure_, which message() sets when the icon is critical. failure_reported() returns it, and nothing ever clears it. Once one run fails, every later run in the same session would look failed too. The message texts go to out_ and are not kept anywhere, so a run record cannot say why it failed.

I replace the bool with a count, failures_. A caller can read failures() before a run and compare afterwards, which gives a per-run answer without resetting shared state. failure_reported() still means "any so far", so the single-run path keeps working. I also collect each message's text into messages_, joined by a space, and take_messages() hands it over and empties it with std::exchange. That needs <utility>. Nothing resets the count, so it can grow freely. A test should train a failing project and then a good one in one session and check that the second run's record is clean and its messages are only its own.